The context menu of a shell item offers only Open, Rename, Delete and New folder. Users cannot copy or move files and folders between folders, and they cannot see an item's details. The menu should offer Cut, Copy, Paste and Properties. Paste should be available only when it makes sense, into a folder while items are held, and it must never overwrite an existing item.

ShellContextMenuItems today builds Open (enabled when the item has a path), then Rename and Delete, each gated on a capability bit, then a separator and New folder. I want to regroup the menu. Open comes first. Then, between separators, Cut gated on fcCanMove, Copy on fcCanCopy and Paste. Then Delete and Rename, which I reorder so Delete comes first. Then New folder and Properties, both gated on having a path. Paste should be enabled only when the item has a path, is a folder, and ShellClipboardPaths() is non-empty. That is why the menu needs the clipboard header. Running the verb is left to TacShellFolder::ExecuteVerb. There, paste on a file falls back to the file's folder, but the menu still greys Paste on files, so the menu and ExecuteVerb differ on purpose.

The header comment listing the items must be updated, and so must the file's top comment, which names the old items. A test should pin down several cases. Paste is greyed when nothing is held and on a file. Copy and Properties are enabled on a file. A second paste picks the next free name. A folder never pastes into itself. A cut moves the item once and empties the clipboard.